When a tool changes the current picture or a batch runs over files, the rewritten working copy can lose or take the wrong camera data (EXIF block, resolution), depending on which file the tool's result came back through. The picture's own camera data should survive every rewrite, and it should be readable straight from a file without loading the whole picture.

Today LeadPicture::Load and LoadResize pick the metadata inline: a JPEG's header segments via ReadJpegMetadata, any other kind gets only its density. That happens only when a picture is loaded. So when an edit's result arrives through some other file, or a batch operation replaces the pixels, the metadata that gets saved is whatever came with that result rather than the working copy's. I want one rule for what metadata a file carries, and a function that reads it from a path. Load and LoadResize will use the shared rule too, so loading and reading from a path cannot drift apart. For a JPEG the header alone is enough. Other formats only report their density once decoded, so those still need a full LoadImageFile. That is slower, but I would rather be correct. A file that is unreadable gives nullopt, and the callers then leave the picture's metadata as it is.

RefreshAfterChange and RunBatchOverFiles then re-apply the file's metadata with SetMetadata before saving. The test in this file pins it down: for every format and density, reading the metadata without loading must report the same Density() as loading does.